The sources are out of step with the project's formatting style. Some wrapped calls and declarations break early even though they would fit on fewer, longer lines. The backslash continuations in the PDFium binding macro are padded far past the widest line. Reformat this file and the related sources and tests to the configured style so the formatter reports nothing. Behaviour must not change.

Right now the engine_folder_candidates definition breaks its parameter list onto new lines with a four-space indent, and its declaration in the header does the same. The QM_PDFIUM_BIND macro inside load_engine_library has its trailing backslashes aligned to a far-right column. Judging by the other files in the same pass, the formatter probably uses a wider column limit. It keeps the first parameter on the opening line and aligns the rest under it, and it aligns macro continuations just past the longest macro line. So I bring both spots in line with that. The declaration and definition of engine_folder_candidates should read the same way.

This is whitespace only. The macro body, the dlsym binding, the dlclose on a missing symbol and the failure text all stay exactly as they are. No test needs to change. The check that matters is that the existing suite still passes and that running the formatter over the tree afterward produces no edits.